Several dialog sources each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The options dialog also has its own Latin-1 string wrapper and a local constant for the wireless-bridge network type. These copies can drift apart, and a reader has to check each one to be sure they all mean the same thing. The widget naming, the Latin-1 conversion and the network-type value should each come from the one place the rest of the project uses, and the dialogs should keep the object names they have now.

The options dialog code builds most of its named controls through a file-local template, `named`, which calls `setObjectName` and returns the widget. It also has `QName`, a one-line wrapper around `QString::fromLatin1`. The selection dialog, the password dialog and the serial panel each define the same `named` template in their anonymous namespaces. The options dialog also defines `kWirelessBridge = 6` and compares `record->lngNetwork_Type()` against it in `LoadCurrentSettings` to decide whether the dynamic-MAC option must be disabled. None of this is broken today. The cost is duplication: four copies of one template, a private Latin-1 helper, and a magic network-type number that other code probably also needs.

The serial panel already includes `widgets/EditorControls.h`. I intend that header to be the single home of a public `Named` with the same signature and behaviour. Each dialog then drops its local template and includes that header. I still need to check that `Named` in EditorControls is a template over the widget type that returns `W*`. Otherwise calls such as `SSTab1 = Named(new QTabWidget(this), ...)` would need casts. For the string wrapper I use `Latin1` from `platform/Latin1.h`. For the network type I use `kNetworkTypeBridge` from `common/NetworkTypes.h`. Before I swap the comparison I have to confirm that this constant really equals 6, or the MAC-address guard would quietly change behaviour.

Another way would be to keep a local `named` and have it forward to the shared one. That keeps the call sites untouched, but it leaves the indirection that this work is meant to remove. Renaming every call site to `Named` is mechanical. It also makes clear that one definition is in use, and it avoids any ambiguity from a same-named local and public function living side by side. In the options dialog I leave `QString::fromLatin1(captions[k])` in `radioGroup` as it is. Only the `QName` uses move to `Latin1`, so the scope stays narrow.

Edge cases: object names built with `QStringLiteral("%1_%2").arg(...)` must come out identical, because the `optMACAddressSelection_0`-style names may be looked up elsewhere. `Latin1(name)` has to give the same string that `QString::fromLatin1(name)` gave. `currentSettingBox` now passes `Latin1(name)` to `Named`, which expects a `QString`. If `Latin1` returns something else, for example a `QLatin1String`, I need an implicit conversion to `QString`. Otherwise the call will not compile. I should also check that the anonymous-namespace helpers in each file no longer clash with names coming in from the new includes.

The password dialog has a similar small wrapper, `SystemColour`, used only once. While I am there I inline it as `ColorFromValue(...).value_or(QColor())`. The serial panel is touched by related cleanup: its highest-port and first-unreserved-port constants and reserved-port question are moving out, and it includes `editor/SerialPortNumbers.h`. Those parts need their own review. Other forms may also still carry a private `named`, so a project-wide search is worth doing before this is finished.

Tests should pin down behaviour, not structure. After construction, each dialog's controls must be found by the same object names through `findChild`. For example, `cmdOK`, `optEthernetMode_3`, `TxtBarGraphValue_0` and `optMACAddressSelection_1` should all resolve. A test of `LoadCurrentSettings` should feed a record whose network type is the bridge value. It should then assert that `optMACAddressSelection[0]` is disabled and that a checked dynamic selection moves to index 1. It should also check that a non-bridge record leaves that option enabled.